The header comment of the 256-bit AVX kernel file wraps unevenly. Its second line runs past the width the neighbouring lines keep, so the block reads ragged. It should be reflowed to a consistent width without changing a word of what it says.

The file opens with a comment block describing the AVX Read, Write and Copy kernels, the 256-bit halves of NT Write and NT Copy, the alignment guarantees and the closing VZEROUPPER. The line that starts with VMOVAPS carries the parenthetical up to "one SFENCE", which makes it longer than the lines around it. This is purely a layout problem. I move "one SFENCE" down to begin the next line. That way the text stays identical word for word and the line breaks even out. Nothing else in the block needs to move.

The change touches only comment text. Code generation, the -mavx build and the kernels themselves stay as they are, so no test is needed beyond checking that the file still compiles. The header cites kernels_int32.cpp for the legend. Sibling kernel files probably have similar headers, and they may be worth a look for the same wrapping, but nothing here depends on them.